The synthetic iOS messages generator always creates exactly 25 chat partners, whatever conversation count the caller asks for. The number of partners should follow the requested number of conversations, so that tests and fixtures can produce smaller or larger message databases as configured.

In `messages`, the partner list is filled by a loop that is hard-coded to 25. Every sixth entry (h % 6 == 5) is a "pal…@example.net" address and the rest are random phone numbers. When `handles` is true (iOS 6 and later), one handle row is inserted per partner. Because of this, the `conversations` value in `NaturalOptions` has no effect on how many distinct partners exist. I'll bound the loop by `o.conversations` and keep the phone/email pattern as it is.

A count of zero or a negative count would leave `partners` empty. Later code probably picks from that list, so I clamp the count with `std::max(o.conversations, 1)` to guarantee at least one partner. Whether `conversations` already exists in `NaturalOptions`, and what its default is, still needs checking; the default should probably stay at 25 to keep current output stable. A test should set the count and check both the number of handle rows and the count of distinct chat partners, including the case of zero.